The test dialog watcher can only press one fixed button id on every dialog. Some tests need to pick the answer per dialog, for example from its caption or text, or to handle the dialog themselves. They also need property sheets left alone, since the test drives those. Each thread should get its own watcher.

Right now CDialogWatcher stores a single int m_answer. For every #32770 dialog of the current thread, Handle collects the caption and buttons into a SeenDialog, looks for m_answer among the button ids, and otherwise falls back to Cancel or No, then the first visible button. It then records the dialog and posts a WM_COMMAND. That cannot express a different answer for each dialog. Because the hook also catches property sheets, it would click buttons on sheets a test is trying to drive. The global g_watcher also ties everything to one thread.

I'll add a second constructor that takes a std::function, stored as m_answerFunction. It delegates to the int constructor so the hook is installed in one place, and m_answer keeps its IDOK default. The function gets the HWND and the SeenDialog and returns a button id to press, or 0 if it dealt with the dialog itself, in which case nothing is posted. The dialog has to be recorded in m_seen before the function is called, so both paths record it. I'll skip property sheets in the hook by checking for a tab-control child, and make g_watcher thread_local. Tests should check that a returned id is pressed, that returning 0 posts nothing, that dialogs are still recorded in m_seen, and that a property sheet is left untouched.